When the lock command waits for the screen locker to report the session locked, the wait runs in its own private event loop, outside the host's loop. Today a quit that arrives meanwhile, from SIGTERM or the tray's Quit, does not end that wait, so the program can sit out the whole bounded lock wait before it exits. Calls that were held for the command may also run after the program has quit. I want a quit to end a command's wait at once, the way it ends modal dialogs and message boxes. Once the program has quit, its held calls should stay held and no new wait should start.

Right now the session lock watch spins up its own QEventLoop with ExcludeUserInputEvents. It ends on a timeout or on becameLocked. The host only brackets that wait with hold() and release() through a hold/release pair passed to the system layer. Because that loop is never pushed onto loops_, quit() cannot reach it, even though quit() ends run()'s loop and every nested modal one. A further problem is that release() restarts the deferred timers without checking quitting_, so calls scheduled before a quit can still fire afterwards.

I'm going to give the event loop a runCommandWait(arrange) entry point. It calls hold(), runs the existing runNested with ExcludeUserInputEvents, then calls release(). runNested takes a flags argument that defaults to AllEvents, so runDialog and the message box keep working as they do now. Because it goes through runNested, the wait is registered in loops_ and returns at once after a quit, without calling arrange. The watch takes a wait callback and hands it an arrange callback instead of building its own loop. main wires system.setCommandWait to runCommandWait in place of the hold/release pair. I'm keeping the hold inside the event loop rather than in the caller so the pairing of hold and release can't drift. release() also gets a quitting_ check after the counter drops to zero, so the deferred calls stay held. I'll update the header comments to match.

Tests should cover both endings. In both, a scheduled call must not run during the wait. When the wait ends on its own, the held call must run after it and not inside the wait's own event. When a quit ends it, the wait must end early, the held call must never run, and a second runCommandWait must return quickly without calling arrange. On the lock side, a "quit during the wait" case checks that ending the host's loop cuts the lock line short.